Filling in a sheet cell's position is slower than it should be. The row and column are written as two separate fields, and code that later reads the position as one value has to wait for both writes. The position should be written in one go, whether it comes from the cell reference or from the running row and column. No result should change.

In `BeginCell` I pick out the `r`, `s` and `t` attributes. If there is no `r`, or `ParseCellReference` rejects it, I fall back to `row_` and `lastCol_ + 1`. Today that fallback assigns `cell_.pos.Row` and `cell_.pos.Col` one at a time. The parse path is also being changed to write the whole position with a single store, so the fallback should match. Otherwise a reader that loads the position as one 8-byte value still waits on two narrower stores whenever a cell has no usable reference.

The simplest fix is to assign a whole `TXLSXCellPos{row_, lastCol_ + 1}` at once, so the compiler can emit one 8-byte store. That only holds if the struct really is two packed 32-bit fields, which the `static_assert` on its size pins down. `lastCol_` is still updated from `cell_.pos.Col` afterwards, so cells that follow keep counting the same way. Tests should cover a missing `r` and a malformed `r`, checking that both give the current row and the next column. They should also cover reference parsing at the bytes just next to the ASCII letters and digits.